On a screen of device pixel ratio 1.5 the game field is repainted in full on every frame, even when the frame reports only a small changed area. The field should repaint only what changed, as it already does on whole-number ratios, without seams or stale strips at the edges of the repainted area. Frames can carry a zero alpha byte from the raster operations, and the window must still come out fully opaque. The test platform should offer a 1.5 screen alongside the ordinary and double ones, so that this can be tested.

Today `FieldView::ShowChanges` gives up on partial repainting whenever the widget's `devicePixelRatio()` is not a whole number. Its reasoning is that a frame pixel's edges fall between screen pixels, so it calls `update()` on the whole field. On whole ratios it unites the changed rectangles, converts the result to logical pixels with floor and ceil, and updates only that rectangle, shifted by one to stay inside the border. On a 1.5 screen, then, every frame costs a full smooth shrink of a 752 by 960 frame, even when only a few tiles moved.

The rounded-out logical rectangle is the obvious fix, and I think it is wrong at 1.5. Qt would repaint that rectangle by drawing the whole frame again through a clip, and edges that fall on half pixels can then differ slightly from what was composed before. A smooth shrink also reads a frame pixel's neighbours, so a changed pixel reaches past its own logical place. I would rather have the field keep its own image in the screen's pixels. Only the changed area of the frame is drawn into that image, grown by a logical pixel where the ratios differ, and the paint then copies from that image. When the frame's ratio matches the screen's, the pixels can be copied straight across. The same buffer lets me force the alpha byte to 0xFF as it is filled. Frames built from `Surface` can have a top byte of zero, and copied as they are, those pixels would show as transparent.

While I am in this code I also want to stop merging every change into one bounding rectangle. Scattered changes, such as falling snow, waste most of that rectangle. A reasonable rule is to keep the changes as separate pieces when they cover no more than half of their bounding rectangle, and merge them otherwise. The buffer also needs rebuilding whenever its pixel size or ratio no longer matches, for example after the window moves between screens. A rebuild forces a full redraw.

The test platform's screen description needs a third screen at ratio 1.5, probably in TwoScreens.json, and that entry still needs a look. Once a third screen exists, picking screens by index is fragile. The test fixture should find a screen by its name: "ordinary", "twice", and "one and a half". The setup should assert three screens, and the existing ratio-two test should switch to the names as well.

The new test has to prove two things: that only the named area is repainted, and that the result is opaque. I show a frame at ratio 2 filled with a colour whose top byte is zero. I then blit the same square into two places but name only the first one in `ShowChanges`, and grab the window from its screen. The named square must show its new colour at full alpha. The square that changed but was not named must still show the old colour, which proves nothing beyond the named area was redrawn. A point far from both squares must keep the old colour, again at full alpha.

The test should also assert the grabbed size and the ratio of 1.5 before reading any pixels. Without those checks, a wrong screen or a wrong scale would show up as puzzling colour mismatches instead of a clear failure.